A full analysis walks every record of the chosen range, which can take noticeable time. Meanwhile the UI gives no sign that work is going on. The wait cursor should show for that walk, and the previous cursor should come back however the analysis ends.

In AnalysisEngine::Analyse, the branch for a full analysis (what > 0xFFFFFF) calls Reset. It then loops over records from start.mRecord up to end.mRecord, capped by count, calling ReadRecord for each. Nothing tells the user that this is busy work. I want the wait cursor from ui/Input.h held for the whole walk, with the previous cursor put back afterwards. That function has several exits, and ReadRecord or later steps could throw. Paired SetCursor calls at the top and bottom would miss some of those paths. So I'll use a small local RAII struct: it stores the value SetCursor(IDC_WAIT) returns and restores it in its destructor.

I construct it before Reset so the whole walk is covered. Because I restore the saved previous value rather than forcing the arrow, nested waits still work. Partial analyses keep their current behaviour. A test could check that the cursor after Analyse matches the one before, on both normal and early-exit paths.